Closing the serial component pauses the calling thread for a fixed time with a real sleep. That pause cannot be checked in tests, and every serial test pays for it in wall-clock time. Other parts of the program, such as the alarm countdown and the instance server, also depend on real time that tests cannot control. The serial component should take its notion of time from the caller, the way those other parts are moving to, so tests can confirm that a close pauses for the right length and that closing an already closed port does not pause again.

Today SerialComm::Close bumps m_opening, clears the output side of the port, closes the device and then calls QThread::msleep(kClosePauseMs). The sleep is hard-wired to the real clock. A test can see that IsOpen turns false after Close. It cannot see whether the pause happened, how long it was, or whether a second Close on a closed port skipped it. Each test that closes a port also loses that time for real.

The cause is that SerialComm has no seam for time. Alongside this work, the alarm cycle, InstanceServer and platform::elect are getting a SteadyClock passed in. Their tests build a test::ManualClock from manualclock.h, and a thread that needs real time can use platform::SystemSteadyClock. I want SerialComm to follow the same pattern. The constructor becomes SerialComm(SteadyClock& clock, QObject* parent), the reference is stored as m_clock, and Close calls m_clock.sleep(Milliseconds(kClosePauseMs)). After that the QThread include is no longer needed in that source file.

I could have made the pause a settable member or skipped it under a test flag. That would leave the production path untested and add a second way of doing what the clock interface already does. Taking the clock by reference also makes every owner choose a clock on purpose. Every caller that constructs a SerialComm now has to pass one. In this test file that means each local comm, and the second component in the exclusive-use test, gets the fixture's m_clock. Production owners probably need the system clock passed in, and they still need a look.

The edge case I care about is Close on a port that is already closed. The test expects no further pause, so the second Close must return before reaching the sleep. I should check that Close returns early when the port is not open and does not reach the clear, close and sleep steps. The test records m_clock.slept() before the first Close. It then checks that the difference is exactly platform::Milliseconds(300) after the first Close and is still 300 after the second. That number pins kClosePauseMs as well, so changing the constant will show up here. Because ManualClock only counts the sleep and does not wait, the suite stops paying 300 ms per close.

While I am in this file I am also fixing WriteBytes. Right now, when a write would overflow kOutputQueue, it waits up to a second for queued bytes to drain. That wait is pointless for a chunk larger than kOutputQueue itself, because no amount of draining makes it fit. I limit the waiting loop to writes with bytes.size() <= kOutputQueue. I also move the "Output buffer is full. Please check comm status." throw outside that branch, so an oversized write fails at once and an ordinary one fails only after the deadline runs out. That wait still uses QDeadlineTimer on real time and is left alone for now.

For tests, the test file holds one test::ManualClock as a fixture member and passes it to every SerialComm. The exclusive-use test carries the pause assertions. The delivery and hang-up tests only need the new constructor and keep their current checks. The fixture's clock is shared across test functions, which is why the check takes a difference from the value recorded before the close rather than an absolute total.